When a formula has an unclosed bracket, the reader does not always say so where the bracket opens. A function's short argument, such as "f(x" with no closing bracket, reads "f de x" and only names the slip afterwards. An invisible group says nothing where it opens. An exponent such as "x^(2" comes out as "x ao quadrado", which hides the unclosed bracket around the 2. Every unclosed bracket should be announced where it opens, in words that make sense whether or not the bracket itself is spoken: "f de, parêntese sem fechamento, x".

Today the only place that speaks a slip at the opening is the visible-bracket path of readGroupAlone. It says the bracket's words, asks TypingErrors::atOpening for the slip, and adds a pause unless the slip is just "sem fechamento". atOpening gives the short "sem fechamento" for every bracket except floor and ceil. That only works because the bracket's name was just said. An invisible group skips all of this: it reads its children and returns false. readArgument reads the short-argument case and calls sayTypingError after the items, so the slip lands at the end. readExponent checks for "2", "3" and a prime before anything else. A bracketed but unclosed 2 therefore collapses into "ao quadrado" and the slip is never heard.

The root cause is that atOpening assumes the bracket was spoken. I am giving it a bracketSaid flag that defaults to true. It returns the short form only when the bracket was said, is not invisible, and is not floor or ceil. Otherwise it returns the whole slip, for example "parêntese sem fechamento". I am also pulling the pause, phrase and pause-before-next sequence into a Reader helper, saySlipAtOpening. It returns whether anything was said, so the visible path, the invisible path and readArgument share one way of speaking it. In readArgument, the call moves in front of readItems and replaces the trailing sayTypingError. That keeps the slip from being said twice. I prefer this to special-casing each caller. It keeps the decision about wording inside TypingErrors, where the floor/ceil rule already lives.

For exponents, I only need to know whether sup has an opening slip at all. The shortcut words are allowed only when atOpening(sup) is empty. Otherwise the reader falls through to "elevado a", reads the group and says the slip there. An invisible group with a slip now makes readGroupAlone return true instead of false. I still need to check what callers do with that return value, probably pausing or closing a scope. The header comment for atOpening also needs rewriting to describe both wordings.

Tests should pin down several outputs. "f(x" with no close should read "f de, parêntese sem fechamento, x", with the slip not repeated at the end. A visible unclosed parenthesis should still read "abre parêntese sem fechamento". Floor should still say its whole slip after "piso de". "x^(2" unclosed must not say "ao quadrado", and a closed "x^2" still should. An unclosed invisible group should now speak its whole slip at its start.